The "damage inside the block is not cut" guarantee is tested only for damage in the first frame, in a separate test that uses a default-sized block. The test of damage further into the block (record 4 and the last frame but one) checks only the reader. It never checks that reopening the block for append refuses and truncates nothing. The first frame is also missing from the reader checks. I want one test that damages the first, a middle, and the last-but-one frame. For each, it should check what the reader sees and that reopening for append fails with a corruption error naming the damaged record, leaving both files at full size.

At present `DamageInsideTheBlockIsNotCut` flips a byte at offset 16 + 30 (inside frame 0) of a default `Damage`. It expects `SampleCount` to be zero and `BlockWriter::OpenForAppend` to fail with `ErrorKind::kCorruption` and an error containing "damaged at record 0". It also checks that neither the headers nor the data file shrank. Separately, `DamagedFrameInsideTheBlockIsReportedAndTheRecordsBeforeItRead` builds a `Damage(kMiddleRecords)` and loops over records 4 and `kMiddleRecords - 2`. For each it checks the reader's error text about the damaged frame and how many valid records lie past it, then restores the block. So the writer's refusal is pinned down only at record 0, and the reader's reporting only away from record 0.

I will fold the first test into the loop. I add record 0 to the list of damaged positions, and after the reader checks I assert the writer behaviour for every position. The error must contain "damaged at record " followed by the damaged index, and both files must keep the sizes of `fullHeaders` and `fullData`. This beats copying the writer assertions into a second loop, because the damage setup and restore already live in this one. The flip offset becomes `FrameOffset(damaged) + 30`. I should confirm that `FrameOffset(0)` is 16, so that frame 0 is damaged at the same place as before. The old `SampleCount` check goes away. The reader checks in the loop should cover the same ground for record 0, with no records before the damage, but I need to look at how the loop's expectations handle zero records read and whether the "valid records lie past it" wording still holds.

Order matters inside the loop. The writer check has to run before `d.Restore()`, because the restore undoes the flipped byte and a writer opened afterwards would simply succeed. The size checks also protect later iterations. If `OpenForAppend` ever truncated at the damage, the restore and the following positions would be testing a shortened block.

The merged test should pin down four things at the first, a middle, and the nearest-to-tail damaged frame. Reads stop before the damage. The reader reports how many valid records lie past the damage. Append is refused as corruption naming that record. Nothing is cut from either file. The comment above the test should then also say that reopening to record cuts nothing.